When a fiscal stream is parsed only to check it, with the output discarded, every element is still built as an object and then freed at once. On large streams this allocation work is wasted. A check-only pass should avoid it. It must still consume exactly the same bytes, end at the same position, and raise exactly the same failures as a parse that builds every element.

Today ReadElement reads the ID and hands the source to CreateElement, which looks up the factory in the registry and constructs the element. The parser's Item receives it as a unique_ptr and frees it. When the writer discards everything, only the bytes consumed and the exceptions raised matter. I want a SkipElement that takes the same path in outcome but checks payloads where they lie. For this the source needs two new calls. DirectBytes offers the in-place span from the cursor up to the smaller of Size and direct_limit_, or nullptr when there is no cursor. SkipDirect advances past the bytes checked. A table-driven skipper in the data file mirrors the built-in constructors: fixed lengths, 8- and 16-bit length prefixes, BCD digit checks, date validity and Multi.

I deliberately do not reproduce every error path. On anything irregular SkipElement falls back to ReadElement, which raises the proper exception. Irregular cases are a bad digit or date, short input, an unknown ID, a Multi as the first item, or nesting too deep. A custom registered class also defeats the table, so the registry must record whether anything beyond the built-ins was registered, while ignoring FillRegistry's own calls. The parser's Item logic moves into a Dispatch that can take a null element; the version, entry-start and entry-end cases then skip the writer call when it is null. Tests should compare the check pass against a building parse over mutated sample blocks, asserting the same result or exception type and the same final position.